Command queue entries are tagged with a free-form string that says which procedure they belong to. Callers pass constants such as Keyword::LogStart, Keyword::Download or Keyword::Kiroten, or an empty QString() when the entry belongs to no procedure. The reply handlers then branch on string equality. A typo, or a stray empty string, compiles without complaint and quietly changes which message is shown or which reply path runs. The tag should be a closed, typed set of procedure kinds, with an explicit "none", so the compiler checks every caller and every comparison. Behaviour must stay the same.

Today the recording operation passes a QString keyword through every enqueue. Command100_Click calls Log_Start with Keyword::LogStart. stop() and M_Mode_Set pass QString() to engine.Enqueue and to enqueueStatusRead. The helpers enqueueFastSampling and enqueueReservation take a const QString& keyword and forward it unchanged. The keyword ends up in CommandEntry::Keyword, and the reply side compares against it. applyReply decides from it whether SetLowerAlarm shows message 1050 or stays silent during a recording start. Download::onReadMemory uses it to tell the segment table read apart from record reads. Nothing stops a misspelled or stray string from taking part in those decisions.

I want ProcedureKind, an enum with None, RecordingStart, ClockSet, Download and SegmentTableRead. It replaces both the Keyword string constants and the empty QString. I use None rather than a default-constructed value at the call sites, so "no procedure" is written out. In this file the change is mechanical. The two helpers and the Log_Start and Yoyaku_Set signatures take ProcedureKind by value. The empty strings become ProcedureKind::None, and Keyword::LogStart becomes ProcedureKind::RecordingStart. Log_Start and Yoyaku_Set keep their P_Name parameter name, since only the type changes.

I could keep the strings and only add a validation step, but that still allows unchecked comparisons and costs a string copy per entry. An enum makes a mismatch a compile error. The catch is that every producer and consumer must move together. That means CommandEntry::Keyword, Engine::Enqueue, enqueueStatusRead, applyReply's keyword checks, Download's Kiroten and Download branches, Set_VTName in the tools operation, and the test helpers, whose keyword parameters default to {}. That default is only right if the enum's zero value is None, so I need to confirm the enum's order. The ModelTest case comparing a default entry against an explicit None depends on it.

The tests should show that nothing changes in behaviour. The last queued entry from Log_Start carries RecordingStart, and the first entry's Value keeps the S_Num. SetLowerAlarm is silent under RecordingStart but shows 1050 under None. The clock read under ClockSet appends the formatted time to message 1044. Reservation, memory mode and the busy-refusal tests should still queue the same commands and the same count as before.